Every window that shows a grid builds its own "Export..." button and wires it to the export routine by hand. The caption and behaviour can drift from window to window. Windows should get one shared export button with the same caption, bilingual text and behaviour everywhere.

Today the header offers exportGrid, which asks for a path, writes the view and reports failure in a message. Each window that wants an export control probably makes its own QPushButton, sets its own caption and connects clicked to exportGrid with itself as the parent. That repetition lets captions and object names become inconsistent. I want a single helper next to exportGrid. It builds the button parented to the window, captioned via inUserLanguage ("Export..." / "تصدير...") and named BtnExport, and connects clicked so that it calls exportGrid with the window as the dialog's parent. I leave layout to the caller, because windows place it differently, so placing it inside the helper would not fit.

The header needs a forward declaration of QPushButton, and the implementation file needs its include. The lambda captures the view pointer, and window is the connection's context, so the connection goes away with the window. The view probably lives as long as the window, but that still needs a look. The call sites that build their own buttons need to switch over. A test should check the caption in both languages, the object name, and that the button's parent is the window.